Taking several unrotated snapshots within the same second can produce a new one that looks older than one already kept. Once rotation deletes the earlier files of that second, the next snapshot reuses a freed low number. It should always be numbered after the newest existing snapshot of that second.

Today TakeUnrotated starts the sequence at 1 and only skips numbers whose file still exists. That works while every snapshot of the current second is on disk. But if rotation has already deleted, say, numbers 1 and 2 while 3 remains, the next snapshot gets number 1. By name it then sorts before 3, even though it is newer. Ordering, and so which snapshot counts as latest or gets rotated away next, breaks. Checking existence alone cannot fix this, because the gaps are real. I need the highest sequence still present for this second.

So before probing, I go through SnapshotPaths and parse each name with ParseSnapshotName. I compare its time to now with the milliseconds stripped, since the name probably has second resolution. The sequence becomes the larger of the current value and the highest match plus one. I keep the existing probe loop as a guard against files not in that list. I dereference the parsed optional, so I still need to confirm that SnapshotPaths only returns names that parse. A test should take several snapshots in one second, let rotation remove the lower ones, then take another. It should get the next higher number and sort last.